The spreadsheet boundary still carries window and application controls: starting the application, window state, visibility, alerts and screen updating. These mean nothing when the workbook is written directly as a file. Trim the boundary to what a result workbook needs, so that hosts and the fake have no empty stubs to implement.

Today SheetHost declares StartSpreadsheet, SetWindowState, SetVisible, SetDisplayAlerts, SetScreenUpdating and ActiveSheetOf. The xlsx host implements the window calls as empty bodies. CreateResultWorkbook minimises a window that is never there. It activates worksheet 1 and then asks ActiveSheetOf for the sheet it has just activated. ShowResultWorkbook restores the window and flips between sheets 2 and 1 before handing the path to the UI. I am dropping these members from the interface, the xlsx host and FakeSheetHost, and removing the window constants. I am keeping Activate and noting on it that it sets the worksheet the saved workbook opens at.

CreateResultWorkbook now takes WorksheetAt(workbook, 1), activates that sheet and fills it directly. This still works when the template was saved with a different sheet active. ShowResultWorkbook only calls ShowWorkbook. The fake also loses windowState. The ordering test should expect IsSpreadsheetRunning, OpenWorkbook, WorksheetAt, Activate and LastFilledRow, then eight SetCellText calls and SaveWorkbookAs. It should still check that sheet 1 was activated. The failure-propagation list replaces StartSpreadsheet with Activate.